The logind power switch tests currently start their own private bus and a hand-written fake logind, and steer it through a small text protocol of their own. I want these tests to run instead against python3-dbusmock's logind on a private system bus that an outside wrapper script sets up, with the test only taking the bus it is given. The four existing cases must keep checking the same things: one non-interactive PowerOff on success, a refusal reported exactly once, a hung logind timing out without blocking, and a deleted switch reporting nothing. The tests must never reach the real system bus, and must fail clearly when run without the wrapper.

Right now SetUpTestSuite creates a PrivateLogindProcess, calls start(), and exports the returned address as DBUS_SYSTEM_BUS_ADDRESS. SetUp checks that the address contains "sorabune-logind-" and then sends the strings "accept" and "clear" to that process. The cases also send "refuse" and "hang", and they read a "calls" reply that looks like a QStringList of entries such as "PowerOff(false)". So the test owns the whole fake: it starts the process, defines the protocol, and owns the bus.

I want tests/support/private_logind.py to take over the bus and the dbusmock logind template, and to pass the address in SORABUNE_PRIVATE_SYSTEM_BUS. The test exports that value as DBUS_SYSTEM_BUS_ADDRESS only when it is present. According to the comment, main() points the system bus nowhere, which is probably meant to keep the real bus out of reach; that still needs a look. When the variable is missing, logind stays null and SetUp fails with a message telling the user to run the test through the wrapper.

A small MockLogind class talks to the mock through dbusmock's own org.freedesktop.DBus.Mock interface. accept() uses AddMethod to replace Manager.PowerOff with an empty body. refuse() does the same with a body that raises DBusException named org.freedesktop.DBus.Error.InteractiveAuthorizationRequired, which is what logind returns when polkit would have to ask the user. clear() calls ClearCalls. powerOffCalls() calls GetMethodCalls("PowerOff") and walks the a(tav) reply: it skips the timestamp and reads the one boolean variant. I use plain sd-bus for this, not QtDBus, so the control channel stays separate from the Qt event loop and from the code under test. The calls are synchronous and simple. The test will probably need libsystemd linked in, so the build and test registration also need updating, and the old helper can be removed.

dbusmock cannot easily leave a call unanswered, so hang() sends SIGSTOP to the mock. I get its pid from the bus with sd_bus_get_name_creds on org.freedesktop.login1. Every control call first sends SIGCONT, so the next case's accept() wakes the mock again. A woken mock answers its queue first, so the late PowerOff replies go to callers that already gave up. The count from GetMethodCalls should still be exactly one.

Some edge cases need care. If the creds lookup fails, m_pid stays 0. Calling kill(0, SIGSTOP) would stop the whole process group, including the test itself, so sendSignal refuses any pid of 0 or less and records a failure instead. A failed control call also adds a failure, and call() returns a null message that powerOffCalls treats as an empty list. The interactive flag starts at -1, so if reading an argument fails, the call counts as interactive and breaks the comparison rather than passing quietly. The last case leaves the mock stopped. Cleaning that up is probably the wrapper's job, but I should check.

kOnePowerOff becomes a vector<bool> holding only false, and all four cases keep their meaning. The accepted request must produce exactly one PowerOff with interactive false and no failure report, even after a short extra wait. A refusal must be reported once, only after powerOff() returns, and still be one non-interactive call. A hung mock must let powerOff() return at once and fail after the 300 ms timeout, with one call recorded. A switch deleted while waiting must report nothing.